The LISTEN page's controls and its LISTEN and verify plots live inside the main wizard dialog, mixed in with everything else. The page should stand on its own. How the LISTEN and verify plots pick what to draw (copy the curves and fit the axes, or draw nothing) should be a small testable rule. Its key behaviour needs a test: with nothing to draw, the plots show nothing and keep their previous axis ranges.

Today the wizard dialog builds the LISTEN page itself. It owns the listen panel, the second ASIO card panel in a two-slot array, and the listen and verify plot arrays. DrawContextCurves sits in WizardDesign, even though every plot family needs it. I am moving the page into its own object that the dialog creates once the measure engine exists. The dialog then reaches the panel, the plots and the ASIO panel through that object, and the IR page keeps its own ASIO panel. Plot creation and DrawContextCurves move into a shared kit file, so every page makes its plots the same way.

The one piece of logic worth testing is the step between the curve store and what the plots draw. I am pulling it out as ShowListenCurves. With no store, it clears the shown copy, returns false and leaves the ranges alone. Otherwise it copies the store and calls FitListenRanges. The test starts from InitListenRanges and puts one magnitude curve in the store. It then checks three things. The copy holds that curve. All three Time ranges take t0 and t1. A later call with a null store and different times empties the copy and leaves the Time range unchanged.